When a client starts sending a print document and closes its connection partway through, the framework takes the early end for the real end of the document. It then submits whatever bytes arrived, so a truncated file gets printed or saved as though it were complete. A cut-off document should be treated as a failed transfer, the same way a reset connection already is: no spool file is kept, the job is aborted, and the job's message and log say that the document was cut off and how many bytes arrived.

Today _papplJobCopyDocumentData only checks for a refused format, then hands the work to the framework's own copy through fw.copy. That copy reads until a read returns 0 and then submits what it has. A client that closes its connection partway through also makes httpRead2 return 0. The framework cannot tell a finished body from a cut-off one, so a short document is spooled and submitted as if it were whole. Its own error path, which removes the spool file and aborts the job, only runs when a read returns a negative value, as it does for a reset connection.

This file already replaces framework functions by defining them in the executable and reaching the originals through dlsym(RTLD_NEXT). The copy function itself is a poor place for the fix, because it would have to be rewritten in full. The narrower hook is the CUPS read that the copy calls. I will define httpRead2 here and look up libcups's own with RTLD_NEXT. When that lookup fails, I return -1 with ENOSYS, because there is nothing to forward to. The override then changes a misleading 0 into -1 with errno EPIPE, and the framework's existing abort path does the cleanup. This depends on the same condition as the other mends: the framework has to call httpRead2 through its PLT and not statically. That is why the function joins the check_framework_mends table, and the error text gains "or cut off".

httpRead2 is now the process-wide read, so it has to stay inert outside the copy. A thread_local record holds the connection from papplClientGetHTTP, the job, a byte count and a flag. It is filled just before fw.copy runs and cleared right after. The override only acts when a job is set, the http matches, and length is not 0. Other threads, other connections, and zero-length reads pass through untouched. Positive reads add to the received count.

A zero read is only genuine when the body ended as declared. For that I check that httpGetRemaining is 0 and httpError is 0. That covers both a fully consumed Content-Length and the final zero-length chunk. A connection that dropped, failed or timed out leaves bytes remaining or sets an error. A negative read from libcups passes through as -1 with its own errno, and it still counts as a cut, so the message gets set. The job message and the warning log are written once per copy, guarded by the flag, in case the framework retries the read. The log includes the received byte count.

One open point needs a look. If the framework's copy returns early in some path, the record is still cleared afterwards, because the reset follows the call unconditionally. An exception cannot cross that C call, so that case doesn't arise.

Tests should pin several things down. A document whose connection closes midway, sent over IPP with Content-Length and also chunked, must leave no spool file, and its job must end aborted with the cut-off message. A complete document must still print. The other test files are dropping their own spool-leftover helper and adding a raw-socket case, so I should make sure the truncated-upload check fits beside those. Unrelated httpRead2 users, such as raw socket input, must behave exactly as before.